Large receipt runs hold more memory than they need. During a run, the register's changed pages stay in memory up to an 8 MiB cap before SQLite spills them. A run of 100,000 receipts should use noticeably less peak memory, and runs of around 10,000 receipts must not become measurably slower.

Today `SpilledPages::ThresholdKiB` is 8 * 1024. Its comment says changed pages beyond it no longer stay in memory, and that a run of 10,000 receipts stays below it. So only very large runs ever spill, and until they do, those runs carry up to 8 MiB of dirty pages. I want to halve the threshold to 4 * 1024. The cost is that a 10,000-receipt run now passes the threshold once, which means two more journal syncs. I expect that to be negligible. The gain is that a 100,000-receipt run needs about 3 MB less. I prefer this to restructuring how pages are written, because the constant is already the knob for this trade-off.

The comment has to say the new trade-off honestly. The remaining peak comes from the lists built per run, so I am also reserving capacity for the output cell lists and the returned ids. I am folding the repeated cell-list loops into one helper. A test should check that a 10,000-receipt run still commits correctly after spilling, and that a spilled transaction still rolls back cleanly.